When the archive disk is full or the drive refuses writes, "Baixar Tudo" and the single-row download fail quietly. A measurement can end up looking downloaded, with its header in the archive, while its samples never arrived. "Deletar Tudo" can then treat the instrument as fully saved. After a bulk download with failures, the user should see a warning naming how many measurements could not be downloaded, and it should stay open until dismissed. Incomplete rows should stay downloadable, and a later retry with free space should complete them. Without this, data on the instrument can be lost.

Today downloadAllMissing walks the instrument folder file by file. It copies anything missing from the archive and rewrites the evaluator whenever the copied file is a header. It returns only the list of copied names, so a failed copyWithoutReplacing goes unreported. If a large .dat file fails to copy, its .head can still land in the archive. The row's status seems to hinge on the archived header, so the row reads "Sincronizado" and allDownloaded can become true even though the samples are missing. An archived file that already exists with a different size is also never checked.

The fix on the records side groups files by base name and copies the non-header files first. It notes whether all of them made it and returns a DownloadResult rather than a bare list. The header presumably goes over only when the data is complete. Completeness comes from inArchive: every file present, and every non-header file the same size as on the instrument. Headers are exempt because rewriteEvaluator changes them after copying. This order matters: writing the header last makes its presence a trustworthy marker, which is simpler than rolling back partial copies. The caller in the main window then needs to count the failures. The expected text is "Download incompleto!\nMedições que não puderam ser baixadas: " plus the count. The caller must leave allDownloaded false and keep the box up instead of letting it close itself. A single-row download that fails should say nothing and leave the row as it was. I still need to check how that path reports failure.

For the test I need a real write failure, and FileSizeLimit provides one: a per-process file size cap, so the test is Unix-only and skips elsewhere. The scenario has three measurements. M001 has 8192 bytes of samples against a 4096 limit, plus a small .hist that still fits. M002 is small. M003 has an archived header and an archived .dat of a different size that must never be replaced. The test expects a count of 2. I read that as M001 plus M003, whose archived .dat size does not match, but I should confirm it against the counting code.

The assertions are as follows. The box is found among new top-level widgets titled "Baixar todos os dados", excluding boxes left over from earlier tests, and its text is exact. allDownloaded stays false. M001.head is absent from the archive while M001.hist holds "h1". Column 4 reads "Sincronizado" for M003 and M002 and dashes for M001. After a wait of 1800 ms the box is still visible, and then it is dismissed with Ok.

The single-download half clicks the M001 row's status under the limit. Nothing should be archived and the status should stay dashes. Without the limit, the same click archives all 8192 bytes and the row turns "Sincronizado". The limit must be scoped so it is released before the retry. The box lookup can happen after the scope ends, since the box the bulk download opens inside it stays up until dismissed.